The Qt main window is tied directly to the application's form. It includes the form header, holds a Form1 reference, takes its layout from app constants, and calls form handlers itself. The core and the Qt back end should meet only through the platform seam, so the window can be built and tested without the app layer. The window should get its layout passed in and only report what happens to it.

Today MainWindow takes a Form1&, includes app/form1.h, and its source pulls in app/dispatch.h and app/labels.h for kWindowCaption, kClientWidth, kClientHeight, kLabels and the welcome font constants. It keeps an unloaded_ flag and an Unload() method. On WindowActivate it defers Form_Activate through a zero-delay QTimer via DispatchToForm. So the back end knows both the core's data and its control flow. The Win32 window has the same coupling. I'll change both to read a WindowLayout and report through WindowEvents, both taken from platform/seam.

The header's constructor becomes MainWindow(const WindowLayout&, WindowEvents&). It holds events_ in place of form_, and unloaded_ and Unload() go away. Activation becomes a plain events_.Activated(). That means the deferral past the activation event, needed because the disk test opens modal loops, and the guard against activating after unload must now live in the seam or the core. I need to check that they really do. JapaneseFont takes the family as a parameter. Tests should cover that the labels, caption and size follow the layout passed in, and that activation and close reach WindowEvents.